The catalogue editor gets several things wrong in day-to-day use. After a save that changes a record's number or name, the list on the left still shows the old entry. When a chosen record cannot be read, the list highlight moves to it anyway, even though the boxes still show the previous record. A name box whose lookup file is missing is reported again every time the record is shown after its own save. Insert always proposes 0, and a number no reference could use is only rejected by the game. The editor should keep the list truthful, report once per visit, and propose a usable free number.

Today `loadList` is the only place that turns a row into a list entry. It reads the number and name fields inline. `saveRecord` updates the file and calls `showRecord`, but never touches the list, so a renamed or renumbered record keeps a stale entry until the next full reload. I want to pull the "what the list shows of this row" step into a small helper. `loadList` and the save path can then share it, and after a successful `BUPDATE` the save can call `replaceEntry(row, …)` with whatever the file now holds. This is cheaper than rebuilding the whole list, and it keeps the selection where it is.

In `lstDatabaseClick`, a refused save already puts the highlight back on `currentIndex_` by setting `restoringSelection_` around `selectEntry`. A failed `getEqual32` just returns, though, which leaves the new row highlighted over the old record's boxes. The next save would then look as if it belongs to that entry. I'll factor the restore into a `selectShownEntry` method and call it on both failure paths.

For the repeated lookup reports, the cause is that `saveRecord` ends in `showRecord`, and every show runs the hooks and form again. Each missing name file is therefore said once per show, not once per visit. The navigator is moving to a per-visit flag held by a scoped `LookupReports` guard, and I'll do the same here. A `lookupReported_` member is cleared only when a visit really begins, which is when `lstDatabaseClick` has read the chosen record. The guard then wraps the hooks and `form_->show` in `showRecord`. A deferred page built later runs lookups too, so its `onBuilt` callback needs the same guard, otherwise opening a tab could report again. The item test then expects "6\nFF" where it used to see "6\n6\nFF".

For Insert, the proposal should be a number that nothing else has and that can be named. That means one above the highest key, or failing that the lowest free number counted from max(1, minValue). The list's last entry may be stale if the game has added records, so I'll ask the file with a quiet `BGETLAST` and fall back to the list only if that read fails. If the highest number is already at `maxValue`, I'll walk the list upward from the lowest candidate. That walk assumes the list is sorted by number, which is probably true because it is filled in key order. If nothing is free, I'll propose 0. An empty file gives the lowest allowed number.

Ordering matters here. `BGETLAST` moves the file's row, and the copy that Insert makes takes the bytes beyond the fields from the row the save leaves behind. So the proposal has to be computed before `saveRecord`, not after it. As a result `f` and the number field are fetched earlier in `cmdInsertClick`. After parsing, I'll also check `newNumberRefusal` for the type. That function probably turns away numbers that references cannot point at. If it refuses, the prompt and its reason are shown and nothing is inserted, instead of leaving the game to fail later.

Tests should pin down several things. The item insert prompt should now read "New Item Number:|Insert|8". The list entry should follow a save that changes the name or number. The highlight should stay on the shown entry when a read fails. A missing lookup file should be reported once per visit, including across deferred pages. A refused number should produce the "nothing was inserted" message.